Saving a behavior list over a file that another operator made goes wrong. In a shared folder that does not pass its group down to new files, the saved list becomes owned by whoever saved it last and may lose the shared group, so the first operator can be left unable to save again. In a sticky folder the save is refused outright. A list file with a second hard link also splits: only the saved name shows the new list. The file should keep its maker, group and mode, and every name should show the saved list. A full disk must still leave the file unchanged.

Today SaveBehaviorList resolves the path through RewriteTarget and calls lstat on the result. If that is a regular file, or nothing exists there, it goes through WriteFileAtomically. For an existing file that call gets the file's permission bits, and for a new one it gets ModeAllowedByUmask(0644). An atomic write builds a fresh file and renames it over the target. The mode survives because it is passed along, but the fresh file belongs to the account doing the save and gets that account's group. The rename also replaces only one directory entry. That is the cause of every case in the report. Another operator's file turns into ours, and possibly into our group. In a sticky folder only the owner may replace the entry, so the rename is refused. A file with a second name keeps its old contents under that other name.

The fix is to write such files in place instead of replacing them. The rule is: the target is a regular file, and either st_nlink is above one, or its owner differs from geteuid() and we are not root. In that case I call a new WriteFileInPlace with the existing mode bits and return whether it gives zero. WriteFileInPlace runs CheckWritable and then WriteInPlace. It needs a declaration next to WriteFileAtomically. I leave root on the atomic path for a file with a single name, as the condition already puts it. Everything else stays as it is: files we own with a single link, new files, and devices or pipes.

I considered a different route: keep the atomic write and then chown the copy back to the original owner and group. That only works for root, and it still fails in a sticky folder and still breaks hard links. Writing in place fixes all three cases with one rule. The cost is that an interrupted write can leave a partial file. That is why the full-disk case has to be tested explicitly on this path, with CheckWritable running first.

For the tests, the ownership case needs real accounts, so it skips when not run as root. It relies on test helpers from a GroupAccounts header: two operator accounts, a shared group, and a way to run a callable as one of them. Those helpers probably need to be written or checked. The test runs once with folder mode 0777 and once with 01777. The file starts as the first operator's, in the shared group, with mode 0664. The second operator saves, then the first saves again, and both saves must succeed. Afterwards the contents must be the first operator's line, and the uid, gid and 0664 mode must be unchanged.

The second test covers a hard-linked file. It creates a link to the list file and lowers the file size limit to 10 with FileSizeLimit. The save must fail and the other name must still read "old". Without the limit the save must succeed, and both names must show the new line.